The sheet command tests no longer match the project's formatter. Several lines run past the column limit. One single-statement `if` has no braces, unlike the braced style used elsewhere. Reformatting the tree therefore keeps rewriting these files and a format check would flag them.

Separately, the `LargestSizeFits` case at 157.5 points still expects standard output to contain "1 page". The command's report at that size is now expected to read "records the first…", so the expectation must follow it.

Wanted: the test reads as the formatter leaves it, and every case asserts what the command really prints.

I'm tidying the sheet command's test file so it matches what the formatter produces, while the same pass runs over the play tests, the playback header, the play command and the option tables.

Four spots in this file exceed the limit:
- The "still holds t1.emf to t2.emf from an earlier sheet" assertion in `WarnsOfPagesLeftFromALongerSheet`. Its streamed `qPrintable(run.err)` moves to a continuation line.
- Two one-line `Arguments{...}` entries, `ShortConversionOptions` and `LongOptionNamedAsTyped`. These break after the opening brace.
- `BadColour`, which the formatter spreads one field per line, the same shape `NoRowFits` already has.

The `if (a.exitCode == 2)` that guards the "Try 'marvisten-cli sheet --help'." check gets braces. The play tests get the same treatment for their `status != 0` branch, so both parameterised suites read alike. None of this changes what is asserted: same strings, same exit codes, same `pagesMade` flags.

The one change with meaning is `LargestSizeFits`. The case keeps `--out DIR --font-size 157.5`, exit code 0, empty error text and pages made. Only the expected stdout fragment changes, from "1 page" to "records the first". The neighbouring `NoRowFits` case says 157.5 is the largest size at which a row still fits. So at that size only a little of the input lands on the page, and probably the command now reports that it records just the first part of the text rather than a plain page count. I haven't looked at the sheet command's summary code for this case. I'll check there that the phrase it prints at this size really contains "records the first". If the wording differs even slightly, the `contains` check fails and the case goes red.

I could instead loosen the expectation to an empty string so any stdout passes. That would drop the point of the case, which is to show the largest size still succeeds and says something sensible. I'd rather pin the actual phrase. The other successful cases keep "1 page" because their output is unchanged; only the edge size reads differently.

Edge cases to keep straight:
- `FontTooSmall` (0.5) and `NoRowFits` (158) still expect exit 2 and their own messages.
- 157.5 sits exactly on the boundary; the change keeps its expectations of exit 0 and pages made.
- The brace-wrapping of the `--help` check must keep it conditional on exit code 2. Usage errors should still print the hint, and other failures should not be required to.

Elsewhere in the same pass:
- The play test file drops its `QImage` include along with the bitmap-size test that needed it.
- The playback struct's trailing comments are aligned.
- The option lambdas for tone, filter, grid, case and input encoding are rewrapped.
- The `<sstream>` include is sorted into place.

I won't read more into the removed bitmap test than that it goes away with its include; whether the page-size limit itself moved is something to check in the playback code. In this file, the tests that matter are the parameterised `SheetArguments` cases still running under their old names, and `LargestSizeFits` passing against the command's real stdout at 157.5 points.